While the channel is on air (playing or paused), File › Quit and its Ctrl+Q shortcut quit straight away, with no question. An accidental keystroke therefore takes the channel off air. The close box already asks first. Every way out should ask the same question, and ask it only once. Switching between PAL and NTSC during playout also stops playout silently; it should ask before it does.

Today `_FileQuit_Action` calls `Globals::get().doquit()` unconditionally. Only `closeEvent` asks, using its own inline on-air check. That check then queues a choose of `FileQuit`, so a quit from the close box passes through the menu action anyway. I'll move the on-air question into `confirmquit()` and call it from the menu action too. Returning true there when the operator cancels marks the action as handled. The close box has already asked by the time its queued choose arrives, so it sets `quitanswered` just before that choose. The action consumes the flag with `std::exchange`, which resets it whether or not it was set, so a stale true can't skip a later question. A shared helper plus a one-shot flag keeps the question single without duplicating the check.

The PAL and NTSC actions get the same treatment through `confirmstopfor`. That helper asks whenever the state isn't STOPPED, because changing the standard stops playout. On Cancel, the standard, the check marks and the playing state stay as they were. `showPreferences` should use `bringForward` rather than `show` so an already-open dialog comes to the front. Tests should cover all three ways to quit, in each state and with each answer, checking that exactly one question is asked. They should also cover a standard change being cancelled and then confirmed.